The fitting code keeps the results of the last run in process-wide globals: the per-fit result table, pair count, data ranges, best-fit picks, the done flag and the fitted file identity. Solving, residual sweeps and statistics all write to them directly. Because of this, two runs cannot coexist, and the fitting code cannot be tested or reused in isolation. The state of a run should belong to an explicit object that callers own and pass in.

Right now SolveFixedFits clears the solve methods through a free function and writes into the global FitResults table. ApplyFixedSolution finds its target by indexing FitResults with the fit id. The residual sweep, FinishStatistics and PerformFits all touch the same globals: BestCorrFit, XMin and the rest, PairCount, FitsDone, FittedFile and LastRunSums. I am gathering all of that into a session object and threading it through by reference. SolveFixedFits takes the session, calls session.ClearSolveMethods(), writes into session.FitResults, and passes the session on to ReviewFixedSolution. ApplyFixedSolution now needs only the FitResult it fills. Taking the result rather than the whole session keeps it narrow, and the residual accumulator does the same thing by storing a result pointer in each Prepared.

Every caller of these functions needs updating. So do the review code, LoadCurrentFit and the XDataConstant/YDataConstant helpers, which are leaving the results header. They probably move onto the session, but that still needs a look. A test should run two sessions side by side and check that their results, best fits and ranges stay independent. It should also check that a broken-needs fit still ends up with Available set to 0.